The GTK desktop entry point wires up device detection but provides no device-finding service to the app delegate. Features that need to locate or select a connected device therefore have nothing to call on this platform. The finder should be registered at startup and linked to the running delegate.

Right now main builds the services struct, sets startDeviceDetection as a lambda that captures appDelegate by reference, constructs KolvexAppDelegate, stores its address in appDelegate, calls awakeFromNib, shows the window and runs the GTK application. Nothing registers a finder, so any code that looks one up from services probably finds an empty slot here. I'm adding an AppDeviceFinder held in a shared_ptr, with its static installIn placing it into services before the delegate is constructed, because the delegate receives services at construction.

The finder needs the delegate, but the delegate doesn't exist until after services is populated. Rather than mirror the raw-pointer capture used for startDeviceDetection, I give the finder a setAppDelegate setter and call it right after construction, before awakeFromNib, so early lookups already see a delegate. After run returns and stopDeviceDetection is called, I reset it to nullptr. Anything copied into services may keep the finder alive past delegate destruction, and the reset keeps it from holding a dangling pointer. A test should confirm lookups before the delegate is set and after the reset find no delegate.